The command-line converter's report after making a disc image is built entirely inside its own code. That code says how full the disc is, counting a CD in its 2352-byte .bin sectors and a DVD in megabytes, and warns when the image will not fit. The window application is gaining disc-image making too and should give the same report and the same warning without a second copy of that logic. The summary line should also name the files actually written: the .cue and .bin together for a CD, not the requested image name.

Right now `MakeDiscImage` measures the result itself. For a CD it takes the size of `result.Files.back()` through a local `FileBytes`, divides by 2352 and compares that with `disc.Sectors`. For a DVD it compares `result.ImageBytes` with `disc.CapacityBytes` and formats both through a local `Megabytes`. Each branch prints its own line built from `args.DiscImage`, the CD branch adding "with" and the .bin path. A `tooLarge` flag then drives the stderr warning.

The form code is starting its own disc batch, through `BeginDiscBatch`, `NoteDiscOutput` and `StopDiscImage`. It will probably need the same fill figure and over-size check once its image is made. Copying the branch into the GUI would let the two drift, so I'm moving the measurement into the authoring library next to `BinPathOf`. It will be a function that takes the `TAuthorResult` and the `TDiscSize` and returns the descriptive text plus a too-large flag. Returning text rather than printing keeps it usable from a widget or a log. `FileBytes` and `Megabytes` then leave this file, along with its `<filesystem>` include. The DVD megabyte formatting is done inline in the library, and I still need to check that `FileBytes` is available on the library side. Here the caller prints "Disc image: " followed by the files joined with " + ", then the measure text. It keeps the stderr warning, taking the disc name from `DiscSizeInfo(size).Name`.

One edge case matters. The old CD branch called `Files.back()` unguarded. The shared version should treat an empty file list as zero sectors rather than touching an empty vector. That matters more once a second caller exists. I'll use a fixed 160-byte buffer for the text, which is ample for the two formats.

The printed line now names the result's files instead of `args.DiscImage`. For a DVD that should still be one file, but I should confirm the result lists exactly the written files. A test should pin both text forms, "N sectors of the 700M CD's 360000 (P%)" and "X MB of the 4.7G DVD's 4700 MB (P%)". It should also check that the flag turns on only when strictly over capacity, and that an empty file list gives zero sectors.